The table list's tests pin behaviour that is not the contract we want, and the list should follow the contract. A confirmed edit should always reach the owner with the row it was opened for, even if the table has shrunk, emptied or the row was out of range; the owner decides what to do with it. A cell already created should keep the editability and font it was made with when mobile style or row height changes later. The mobile edit overlay should keep its own background until the table list's colours change.

Today the edit-bounds tests expect the table list to filter edits. They are parameterised with a `reported` flag, and for "pastTheEnd" (row 10 of 10), "negative" (row -1), "tableEmptied" (row 3 after `setNumRows (0)`) and "tableShrunkBelowRow" (row 7 after shrinking to 5) they expect no edit at all. The mobile-editor test expects the overlay's `Label::backgroundColourId` to be 0xf21b366d, the list box background darkened by 1.75, as soon as the overlay opens. Nothing checks what happens to cells that already exist when `setMobileStyle` or `setRowHeight` is called.

The list should not drop an edit on the owner's behalf. A disconnect can empty the table while the overlay is open, but whether an edit for a row that no longer exists matters is for the owner, who knows what the row stood for. So I want every confirmed edit passed through unchanged. I'll remove the `reported` field from `EditBoundsCase` and rename the test to say that an edit is reported for the row it was opened for, whatever the row count. Each case then expects exactly one edit, `{ 2, c.row, "5" }`, column 2 with the typed text, including row -1 and rows past the end. I considered keeping the flag with all values true, but a field that never varies only misleads, and the expectation is stronger if it compares the whole vector of edits rather than a count.

For cells, the wanted rule is that a cell is configured once, when it is created, and later switches do not reach back into it. I'll pin that with a new test. Three rows are set up and cell (2, 1) is fetched. Then mobile style is turned on, the row height set to 40 and the row count raised to 4. Cell (2, 1), refetched, must still be editable on double click and keep a font height of 24, the font of a 30-pixel row. Cell (2, 3), created only after the switch, must not be editable on double click and must have a font height of 34. This also checks that growing the row count creates new cells with the current settings while existing cells are reused as they are.

For the overlay, the wanted behaviour is that its background is taken from the list box only when the table list's colours change. Opening the overlay should leave its own background, which the test will expect to be opaque black, 0xff000000. After `f.list.setColour (juce::Label::textColourId, ...)`, any colour change and not one tied to background, the overlay should report 0xf21b366d. That is the list box background darkened by 1.75, as before. The check stays on the overlay object that is already open, so the update reaches a live overlay and not just the next one. The caption, editor width, text and snapshot checks stay as they are.

Edge cases worth keeping in the parameter list are the row -1 case and the empty table. These are the likeliest to tempt someone into reinstating a guard, and the test messages should say plainly that the owner judges the row. The snapshot after the colour change should match the one from before, since the overlay is drawn with the darkened background there, as it was before.

Alongside this, the component code probably needs a look. That covers the edit-confirm path, where a row bounds check probably exists, the cell refresh path that may reapply editability and font, and wherever the overlay colours are set, so the behaviour matches these tests. Owners that relied on the list filtering bad rows probably need their own check.